The check that decides whether an entry URL is trusted matches the host too loosely. It accepts URLs with user information, it accepts anything that merely starts with the IPv6 loopback in brackets, and it ignores whatever follows a colon. An http entry URL should be trusted only when its host is exactly loopback, optionally followed by a numeric port, so that every URL parser reads the same host.

Right now isTrustedEntryUrl takes url.host(), which also carries user information and the port. It drops everything up to the last '@', and for a bracketed host it only checks that the text starts with "[::1]". Otherwise it cuts at the first ':' and accepts "localhost" or an IPv4 address whose top octet is 127. Three gaps follow from this. Stripping user information means we pick one reading of an ambiguous URL, and a backslash that some parsers treat as the start of the path makes that reading differ between parsers. A bracketed host only has to begin with the loopback text. Anything after the colon is never looked at.

I won't try to strip user information better. I'll refuse any host text containing '@' or '\\', because if the true host depends on which parser reads the URL, it can't be trusted. What is left gets split into a name and a remainder. For a bracketed name the split comes after ']'. The remainder must be empty, or ':' followed only by digits. The name must then be exactly "[::1]", exactly "localhost", or an IPv4 address in 127/8. An empty host matches nothing and is rejected. Tests should accept loopback names with and without a numeric port. They should reject user information, a backslash, junk after the bracket, and a port that isn't numeric.